The test sources are formatted by hand and drift from the formatter style the rest of the project follows. Long gtest instantiation lists wrap arbitrarily, some assertions run past the line limit, trailing comments use uneven spacing, and short helper bodies are spread over several lines. Every later edit to these tests therefore brings in unrelated whitespace churn once someone runs the formatter, and any format check fails. The wanted outcome is test files that already match the formatter's output exactly, with no change at all to what the tests do or how their cases are named.

In the event log test file, the parameter lists for `AddRule` and `LoadMonthFile` are wrapped one or two cases per line by hand. The formatter fills each continuation line as far as the column limit allows, so `AddCase{"x\r\n", "a", "x\r\na\r\n"}` and `AddCase{"typed", "a", "typed\r\na"}` belong on one line, and `LoadCase{"a\r\nno break", ...}` and `LoadCase{"", "", true}` belong together. The assertion in `StartBlockAfterAHandEditedMonthFileOnlyEndsItsLastLine` that concatenates `kSeparatorLine` into the expected start block is longer than the limit. The formatter breaks it after `log.text(),` and puts the expected string on its own indented line.

The `CopyIntoLog` instantiation is written the other way round from its siblings. It breaks right after `INSTANTIATE_TEST_SUITE_P(` and indents by four, while the other instantiations in the same file align their arguments under the opening parenthesis. The formatter wants the aligned form here. At that depth the "lone breaks grow to CR LF" case no longer fits on one line, so its expected string wraps under the first brace argument. The name lambda moves to the same alignment.

The other test files need the same treatment. A trailing comment takes two spaces before `//`, and that includes the closing `// namespace` markers. A one-statement member such as `mouse` collapses onto a single line when it fits. Long `+` concatenations and `waitFor` lambdas break where the formatter puts them. Some instantiations go the opposite direction from `CopyIntoLog` because the formatter's choice depends on the line lengths. So I run the tool and accept its output, not hand-tune each spot. Hand-tuning is what produced the inconsistency in the first place.

Each reflowed line has to be checked for meaning, even though the change is whitespace only. String pieces such as `"old line\r\nedited by hand\r\n" + kSeparatorLine + "\r\n07.12.2026 00:15:42 START\r\nNastaveni:\r\n"` must stay byte for byte the same, with no accidental merging of adjacent literals. The order of the cases inside `::testing::Values` matters more than it looks. `CopyIntoLog` names its cases `"Case" + std::to_string(info.index)`, so reordering would rename tests and break any filter that selects them by name. Only line breaks and indentation may move. The `nullptr` expectations in the refused copy cases, and the capacities 12, 11, 15, 14 and 6, must come through untouched.

No code outside the tests needs to change. I probably also want whatever format-check step the project runs to cover these test directories, so they stay this way. Whether such a step exists and which paths it covers still needs a look. If the formatter configuration itself changes, the production sources would reflow too, and that belongs in a separate change.

No new test is needed, since the formatting itself is the outcome. The existing suites must still compile and produce the same set of test names and the same results as before. A formatter dry run over these files should report no differences. After the reformat, the generated names of the parameterised cases in `AddRule`, `CopyIntoLog`, `LoadMonthFile` and the hostile-file suites should be compared with the names from before, to confirm that nothing was reordered or dropped.